The page-window tests start commands by calling the handler functions directly, either inline or on the executor through a hand-built lambda. That skips the path a real call takes from the panel through the dispatcher, so nothing checks that `abrir_ver_live`, `abrir_tabla_mvps` and `cerrar_tabla_mvps` are reached by name from the panel window. The tests should drive these commands by name, the way the panel does, against an app with the program's handlers installed. The kit's headers have also moved into subdirectories, and the long lines should be re-wrapped to a narrower width.

Right now the fixture has a `lanzar` helper that takes a function pointer of type `Comando`, which is declared in this file as `void (*)(kit::Llamada&&)`, along with a name and a JSON payload. It builds a call with `app->nueva_llamada` and hands a lambda to `app->ejecutor().lanzar` that invokes the function directly. `CerrarLaTabla` goes further and calls `cerrar_tabla_mvps` inline on the test thread. The app comes from `AplicacionSimulada::crear(std::nullopt)`. So whether the program's command table actually routes "abrir_ver_live" to the right handler is never exercised here. The tests only prove what the handler does once something already holds a pointer to it.

The other test files are getting the same treatment, so this one should follow the shared pattern. The Claves fixture now calls `app->llamar(ayuda::panel(), nombre, carga)` on an app built by `ayuda::con_el_programa(std::nullopt)`, and both of those come from "ayuda/paginas.hpp". I'll use the same two helpers here. `lanzar` shrinks to taking only a name and a payload and returning what `llamar` gives back. The `Comando` alias can go away. `live` and `tabla` stop passing function pointers. `CerrarLaTabla` uses `llamar` directly for each of its three calls, including the `[1,2]` payload. I could have kept the function-pointer helper and only changed how the app is built. That would still bypass the dispatcher, though, and the dispatcher is exactly the thing I want covered.

One thing matters for the concurrency tests. The old helper launched the handler on a worker, and `DosAperturasALaVezDejanUnaVentana` relies on that. It holds `CERROJO_DE_VER_LIVE` while eight calls start, so that they all queue up at the lock. If `llamar` ran the handler synchronously on the test thread, that test would deadlock. My understanding is that the dispatcher already starts these commands on a worker, so the fixture comment should say exactly that instead of describing the fixture doing it. I still need to confirm that `llamar` really returns before the handler finishes for `abrir_ver_live` and `abrir_tabla_mvps`. `CerrarLaTabla` reads `respuesta()` right after `llamar` with no waiting, which suggests `cerrar_tabla_mvps` is answered inline. That also needs a look at the dispatcher to confirm.

The argument-parsing test should keep asserting the exact error texts. One example is "invalid args `live` for command `abrir_ver_live`: command abrir_ver_live missing required key live". Going through the dispatcher must not change the wording, and those messages name the command, which now comes from the routing rather than from the direct call. `esperar` keeps its polling loop of up to 200000 iterations with 50-microsecond sleeps. It also keeps its check that the call was answered exactly once, and that check matters even more now because a double reply from the dispatch layer would show up there.

The kit headers have moved: "kit/json.hpp" becomes "kit/base/json.hpp". That's the only kit include this file needs updated. The rest of the edit is re-wrapping lines to the narrower column limit that the neighbouring files are being formatted to: the default URL parameter of `con_main`, the `EXPECT_EQ` calls with long messages, and the `ElementsAre` list. None of this changes behaviour.

For coverage, the existing assertions are already the right pins. They cover the order of checks for both commands, the failure messages when building the windows fails, the refresh sequence of navegar, desminimizar, mostrar, fijar_siempre_encima(true) and enfocar, and the eight concurrent opens leaving a single window. Once they pass through `ayuda::panel()`, they also pin that the commands are reachable by name from the panel and answered exactly once.